Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, and each test slot then fetches each column again with QFETCH. That means the name and type of every column are written twice, in two separate functions, and the two copies can silently drift apart. The qualification tests for hitrate and date texts follow this same pattern. I want column declaration and row fetching to take a single line each, written the same way in every test file, so adding or changing a column touches less code.

Right now hitrateTexts_data and dateTexts_data each call QTest::addColumn twice. hitrateTexts and dateTexts then repeat the same types and names through QFETCH, which declares local variables as a side effect. For two columns that is four lines of boilerplate per test, and nothing checks that the type in QFETCH matches the one given to addColumn until the test actually runs.

The shared test support is getting a small helper header. It has a variadic columns call that takes the types as template arguments and the names as strings, and a fetch call that returns the values as a tuple, which I unpack with a structured binding. I prefer this to a local macro, because the structured binding gives const locals with ordinary names and keeps the types next to the names in one expression. The other test files, for sound, stats, setup, errors and the window-ratio layout checks, move to the same pair at the same time. This file only needs to include support/datarows.h. The row definitions with QTest::newRow stay exactly as they are. The bodies keep working on hitrate, localeAndText, date and text as before, because only the way those names are bound changes.

There is one edge case to watch. The float column has to be declared and fetched as exactly float, otherwise the QVariant lookup fails. The template arguments carry over the existing types unchanged, so nothing shifts. No new assertions are needed: the existing rows, such as the da_DK and bn_BD hitrates and the ordinal date suffixes with the 19-character limit, should pass unchanged, and that confirms the helper fetches the same values that QFETCH did.